The guide windows (SSTV, SAREX, Radio Frequencies for Code Reception, Short Wave Radio Stations) should behave like the original fixed dialogs. Each should open at its own fixed size with the right caption. The user should not be able to resize, minimise or maximise them, but should still be able to close them. Each should be modal and appear centred on the screen. Today nothing guarantees any of this, so a guide can open resizable, non-modal or off-centre, which breaks the expected look and flow of the app.

The guide forms are opened through the test helper openGuide and identified by names like Form4, Form7, Form9 and Form5. The existing tests already exercise Form5's scroll bar and frame position. What they do not pin down is window-level behaviour: title, fixed geometry, modality, title-bar buttons and placement. Whatever sets those up probably lives in each form's construction or in a shared base, and it still needs a look to see whether sizes are set via setFixedSize, whether setModal is called, and how the window flags are built. I want the behaviour enforced in one place so all four guides agree, rather than patching each form separately.

The test I plan is a data-driven one over the four guides, giving the caption and expected size for each: 353×203, 376×246, 454×472 and 449×475. For each guide it checks that size, minimumSize and maximumSize all equal the expected size, which is what fixed means in Qt. It checks that isModal is true. It checks that the window flags contain neither the minimise nor the maximise button hint but do contain the close button hint. For centring, exact equality is fragile because the frame adds a few pixels depending on the platform. So I compare the window geometry's centre against the primary screen's availableGeometry centre and allow a Manhattan distance of at most 8, roughly a frame's width.

Edge cases: primaryScreen could differ from the screen the window lands on in multi-monitor setups, but the test environment probably has one screen. The window must be centred on available geometry, not full screen geometry, so that taskbars are accounted for. This needs the QGuiApplication and QScreen includes.